Reading the handheld's picture capabilities always narrows them by the process-wide conduit settings. That hidden global makes the read hard to test and to drive with other settings. Callers should be able to pass in the accepted capabilities themselves. A convenience form should remain that still uses the loaded conduit's settings.

Today readDeviceCapabilities(caps) clears caps and opens the format database. It decodes the capability record and then calls narrowCapabilities with conduit::settings().acceptedCapabilities. The conduit settings are read from inside the function. The same pattern repeats in copyPicturesToHandheld, which calls syncFolder() and conduit::settings() directly. Any test of these paths therefore has to set up the global settings object.

I'll give readDeviceCapabilities a second parameter, the accepted DeviceCapabilities, and narrow by that. I'm keeping the one-argument overload for callers that just want the loaded conduit's settings. That way they don't all have to change at once. The header comment will say the two-argument form narrows by accepted.

copyPicturesToHandheld will take the new TransferOptions and pass settings.accepted through. The implementation file then no longer needs conduit/settings.h. The one-argument overload still has to reach the settings somehow, probably through transferOptions or a small wrapper, and I still need to check where it ends up defined.

Tests should pin three things. First, a device record is narrowed by whatever accepted is passed, not by the globals. Second, compression always comes from accepted. Third, caps is still cleared when opening or reading fails.